The rule that Enter never closes a window and Escape only does what that window's Cancel does is currently available only to the power and general windows. Other dialogs, such as the remove-sets, remove-slots and variable windows, and the editor, each carry their own copy of the same key switch. All windows should share one rule, including those whose Escape action is a handler rather than a button, so their behaviour can't drift apart.

Right now this header, which holds the shared framing for the power and general windows, defines an inline TakeEnterAndEscape that takes a QPushButton. On Escape it accepts the event and clicks the cancel button if it is enabled and visible. On Return or Enter it accepts the event and does nothing. It returns false for any other key. The header also includes QKeyEvent only for this function. Other windows can't easily reuse it. They would have to pull in the dialog-frame header, and windows like frmRemoveSets react to Escape by calling a handler such as cmdCancel_Click, not by clicking a button. That is why they keep their own switch statements.

I'm moving the function next to ReturnPressesButtons in widgets/ControlEvents, where the key logic already lives. There it gets a general std::function form, with an empty default meaning Escape does nothing. The button form becomes a thin wrapper that keeps the enabled-and-visible check. Enter detection uses ControlEvents::IsEnterKey rather than comparing raw keys, so it follows the same rule as the rest of the key handling. In this header I'm dropping the function and the QKeyEvent include, and pointing the top comment at the new place. Callers that relied on this header for the declaration now need the ControlEvents header, which still needs checking. Tests should pin down three things: Escape in frmRemoveSets cancels; Escape in frmRemoveSlots and frmVariable leaves the window open; Enter is swallowed everywhere.